The zanto command line has no way to start the browser application, whose server lives in the Python package. I want a "zanto serve" command that runs that server with a Python able to import it and aiohttp. When no such interpreter exists, it should fail clearly instead of leaving users to find the right Python themselves.

This header already exposes ReportRunFolder, which runs "python3 -m zanto plot/report" with an interpreter that can import the package. The new serve command needs the same kind of launch, but for "python3 -m zanto serve OPTIONS". So I'm declaring ServeWorkspace next to it in this header, so it can share that interpreter lookup. It takes the options as a std::vector<std::string>, which means <vector> has to be included. Unlike the report call, the server runs until the user stops it, and its own exit status matters. So ServeWorkspace returns that status, and returns -1 with the reason in `error` when no interpreter can import the server and aiohttp, or when the process can't be started.

Besides this header, ServeCommand has to be declared in commands.h and written in command_serve.cpp, and kUnavailable (69) goes in the exit codes so ServeCommand can report a missing Python or aiohttp. A test should pin down that a missing aiohttp gives 69 with a message on stderr, and that the options pass through unchanged.